The simulator link tests, and several other test sources, don't match the formatting the rest of the code base follows. Continuation lines are indented inconsistently: some by eight spaces, some by four. Some statements are wrapped early even though they would fit on one line. Long string lists in test data rows are packed unevenly. Running the formatter over these files would produce a noisy diff, and that noise gets mixed into unrelated future changes. I'd like these test files brought into line with the formatter's output so formatting checks are clean, with no change to what any test does.

Right now the test code follows no single wrapping style. In startAndConnect, the continuation of the return statement is indented one column more than the formatter wants. In connectSequence_data, the expected-commands list is wrapped by hand after a long prefix on the same line. The "serial extra prompt" row is split across two lines even though it fits on one. The QCOMPARE in importLosingTheLink breaks inside the QStringList instead of after the first argument. The same drift shows up in the vktctl, config-dialog and device-discover tests. It's probably the result of hand edits made at different times, without the formatter being run.

I'll run the formatter over the test sources rather than fix a few spots by hand. That way every file ends up as the tool would leave it, and the next run changes nothing. Hand fixes would likely miss cases. Fencing these blocks off from the formatter would only hide the inconsistency. Where a data row has a string list, I'll accept the column-aligned layout the formatter chooses for the list, even though it adds padding spaces. Fighting the tool there would just reopen the problem.

The main risk is touching meaning while moving text around. Every string literal, row name, column value and argument order has to stay exactly the same. Only whitespace and line breaks may change. QCOMPARE, a macro, and QTest::newRow, a function, are sensitive to argument layout only in the textual sense, so rewrapping them is harmless. No new test is needed. The existing tests should build and pass exactly as before, and a dry-run formatting check over these files should report no differences.